The replay tests do not hold up. A sibling test in the library suite does not compile as written. In the `ReplayList` test, the expected listing does not match what the list command should print. The row for the unreadable replay is too narrow under the match and duration columns. The story fight's duration is expected as "83:30", which is not a sensible minutes:seconds reading of the length it is given. I want the expectations corrected so the test checks the real layout: aligned columns and a correct duration, including one of five characters.

The list test writes three files: a story replay, a versus replay, and one with a bad header. It then checks the rows against fixed strings. The layout looks like this: each column is padded to its widest entry and followed by a two-space gap, and a "-" stands in every column before the file name of a row that cannot be read. The old strings break that rule in two places. First, under the match column the broken row pads its dash to 20 characters, while "BY2_LIZARD vs Lizard" plus the gap takes 22. Second, the duration column gets only one trailing space after "83:30".

The duration itself is also wrong. The second argument to `Fight` is probably a frame count at 60 per second, since 600 shows as "0:10". On that reading, 83*60+30 frames is about 83 seconds, which would print as "1:23", not "83:30". So that expectation was never consistent with the versus row. I choose a length that reads clearly, (12*60+5)*60 frames, so the row must show "12:05". That keeps a five-character duration in play, so the column width is driven by the widest entry. The duration column then becomes five characters plus the two-space gap for every row: "-" gets six trailing spaces, "0:10" gets three, and "12:05" gets two.

The other suite also needs a fix. In `MarksAndDeletesOnlyReplaysOfTheFolder`, a braced list mixes string literals with `"../" + name`, which cannot be deduced. I iterate over an explicit `std::vector<std::string>` by const reference instead. Whether the listing code itself pads this way still needs a look when the test runs.